When the disk is full, the test helper that saves pictures can leave a PNG cut short in place while still reporting it as saved. Another run of the suite may then read back a broken picture. Each saved picture should be either complete or not written at all, and the success or failure message should be accurate.

Right now `saveTestImage` opens a `QSaveFile`, lets `image.save` write the PNG into it, and calls `commit`. A write the disk refuses often shows up only at the flush, and Qt's commit can still rename the short temporary file over the target. The project already has `base::saveWholeFile`, which flushes and syncs with checks before replacing the file, so I want the picture to go through it. To do that I first encode the PNG into a `QByteArray` through a `QBuffer`, then hand those bytes to `saveWholeFile`. The picture is small, so holding it in memory is fine.

The edge case to watch is the return value. `saveWholeFile` returns an optional error, so success is when it is empty. The condition has to negate it; getting that backwards would swap the two messages. If encoding fails, nothing is written and "Could not save picture" is printed. The `QSaveFile` include goes away and `QBuffer` and the file-system header come in. Several tools that save files the same way probably need the same move. A test should check that the saved file is a complete PNG that reads back equal to the image.